The playback test rig has grown a loose set of helpers that overlap. There are two ways to add a movie, a separate one for a row whose file is missing, addRows with an adjustable length, startRows, and playingRow. Every one of them is declared in the struct and defined elsewhere, so reading a test means switching between files to see what each helper really does. I want a smaller rig whose few remaining helpers can be read where they are declared, with every existing test still behaving exactly as it does now.

Today PlaybackRig declares nine helpers and defines them out of line. addMovie comes in two overloads, one taking a Timeline and one taking frames and a rate. addMissing appends a row whose file does not exist. addRows and startRows take an optional frame count. Then there are sample, playingRow, loads and tick. MakeTimeline and WriteTimelineMovie are declared after the struct. Most of these helpers are one or two lines of real work. The split costs more than it gives, and some of the variants barely earn their place.

My plan is to shrink the surface and write each remaining body inside the struct. addMovie takes a std::optional Timeline. When a timeline is present it writes the movie through WriteTimelineMovie. When it is empty it only builds the path, which gives a missing row. Either way it appends the path to rows and returns it. That takes over from the frames overload and from addMissing, so a caller writes addMovie(name, MakeTimeline(100)) or addMovie(name, {}). addRows keeps only the count and always adds 100-frame movies at 10 fps. sample, tick and loads each become a single inline expression. loads counts the "LoadMovie 0 /" calls on the fake engine. Because the inline bodies call MakeTimeline and WriteTimelineMovie, those two declarations have to move above the struct. I prefer this to keeping the overloads as thin forwarders, because forwarders leave the same crowd of names behind. I also need to check that <optional> reaches this header, since its includes end with QTemporaryDir and <memory>.

startRows and playingRow disappear. So I have to find every caller of those two, of addMissing, of the frames form of addMovie, and of addRows with a frame count. Those callers move to the new forms or spell the steps out themselves. The layout command in the transport script runner is one caller I know needs it. The out-of-line definitions also have to be deleted, or the build will complain about duplicate or dangling members. The other test classes are getting their slots moved inline in the same way, so the style stays consistent.

The tests themselves decide whether this worked. The commands table should give the same expected strings: the L counts, the P/SetDurations lines, and the missing-row layouts. Any difference would mean addMovie with an empty timeline does more or less than addMissing did, or that the fixed 100-frame addRows changed a test that used to pass a different length.